When a program opens on a channel that no host holds, it may inherit a request and a notification that were handed over earlier and never answered. A host that claims the channel later should not get stale work from that leftover. Its first block should carry the program's audio from the very beginning, and the engine should render only what that host asks for.

There is already a test for a request that is pending when the program opens on a channel a host holds: that request is not served. The case that has no coverage is the one where nobody holds the channel. The shared channel's request and notify counters have been bumped, framesWanted has been set to 0x7FFFFFFF, and both events are signalled before the Program opens. If the provider takes that leftover as live work, the engine renders a block nobody asked for. Then a host claiming with kOpClaim afterwards would hear audio that starts partway into the pattern instead of at frame 0, and the engine's request log would hold more than that host's own requests.

I want a test that sets exactly that stale state, opens the program with 256-frame buffers, claims, and pulls two blocks. It should check two things. First, every frame matches patternLeft for the first and then the second engine block, starting at offset 0. Second, driver.Requests() holds only {256, 256}, the two requests from the host. If the provider currently serves the orphaned request, this test will catch it, and I will probably need to check how the provider decides that a counted request belongs to the current holder. The events the test opens have to be closed at the end.